A map document can only draw its data from dataset files, and the loader reads them one at a time, feature by feature. That is slow for large datasets, and data kept in a PostgreSQL database cannot be used at all. A document should be able to name a database as a layer's source (a connection string, or an object with host, port, database, schema and user). Datasets should load side by side and read fast wherever the driver allows. Progress should still reach the caller as one total. If any dataset fails, the rest of the load should stop promptly rather than run on.

Today DatasetReader has only one constructor. It takes a filesystem path, opens it read-only and keeps the path so that LoadOnce can name the workspace after the file name. Each layer goes through LoadLayer feature by feature. ProgressCounter is a plain counter: Add bumps a uint64_t and calls Report whenever the total reaches next_, and Report sets next_ to step_ past the current total and calls the callback. OutOfOrder lives in an anonymous namespace in the source file. FormatDate is private there too and takes the file's internal Read enum.

Three needs meet here. First, a database source opens through a different route, so the reader has to accept a dataset opened elsewhere. I add a second constructor taking a DatasetPtr plus an explicit workspace name. The path constructor delegates to it with OpenReadOnly and the file name, so path_ is no longer needed. Second, the document loader is going to read several datasets on worker threads, probably one reader per dataset. Third, drivers with a fast Arrow stream should be read in batches, not feature by feature.

For the threading, the counter must be shared, but the progress callback has to keep running on the thread that created the counter, because callers probably expect it there. So done_ becomes an atomic updated with relaxed fetch_add; it is a tally, not a synchronisation point. The counter records its owner's thread id, and Add reports only when called on that thread. Workers just add. The owner calls a new Poll while it waits, which reports whatever the workers have added. next_ stays a plain field, since only the owner touches it. Report now takes the value it read, so it never reads the atomic twice. The same object carries a cancel flag. When one dataset fails, the loader sets it, and every reader checks it at its next batch and throws LoadCancelled. That gives a prompt stop without killing threads.

For batch reading, the constructor asks whether the driver has a fast Arrow stream and turns columnar reading on by default when it does. SetColumnar lets a caller force feature-by-feature reading. It ANDs the request with fast_arrow_, so columnar reading can never be switched on for a driver without a fast stream. Feature reading moves into a ReadFeatures helper, so LoadLayer can choose between the two paths. The columnar code needs the same date text and the same out-of-order signal as the feature path. So OutOfOrder moves to the header, and FormatDate becomes public and takes an OGRFieldType, mapping it to Read inside. Giving the columnar code its own copy of either would let the two paths drift apart.

The edge cases are these. Out-of-order rows in the columnar path must still raise OutOfOrder, so that Load can retry those layers sorted as before. A cancelled reader must not leave a half-built workspace behind as a success. Progress never goes above total, because Report still clamps with std::min.

Tests should check several things. With workers adding rows, the callback fires only on the owner thread, and Poll catches up on the total. Cancel makes other readers stop with LoadCancelled. Columnar and feature-by-feature loads of the same GeoPackage give identical tables, including date, date-time and time fields. Out-of-order layers are still retried. A reader built from an open dataset uses the workspace name it was given.